The `monitor` command does not report phase currents in amperes. It shows the current registers as plain counts, but a device's scale depends on its model. A 5–50 A unit stores two counts per ampere, while other units store one. As a result, the same register value means different currents on different devices, and a reader cannot compare them without knowing each model. The monitor line should show the three phase currents in amperes with the unit in both text and `--json` output. The JSON should still carry the untouched register words, so tools that relied on them keep working.

Today `monitor` polls a device for a set number of cycles and prints one line per cycle. An existing test, `monitorStopsAfterCycles`, already covers the cycle count and the error for an address that doesn't answer. What is missing is any meaning attached to the three current registers at 42..44. The value is treated as a number, but what one count stands for depends on the device. A 5–50 A unit uses two counts per ampere, while the device at address 3 in the simulator uses one. So the conversion has to happen per device, probably from whatever the tool already learns about the model or its range, not from one global factor.

I want to keep both views in the JSON. `phaseCurrents` carries the amperes and `phaseCurrentsRaw` carries the register words. Changing the meaning of a field silently and dropping the raw value would break anyone who already decodes the counts. It would also make mistakes in the scale hard to spot. In text I'll print a compact `| I a b c A |` group. The number format should follow the scale. With half-ampere resolution every value gets one decimal (16.0 16.5 10.0). With whole amperes it prints as integers (32 33 20). Padding integers with ".0" would suggest a precision the device doesn't have.

For the tests I'll use the simulator to set registers 42..44 to 32, 33 and 20 on both address 1 (8E1) and address 3 (8O1). An odd count of 33 is chosen on purpose, because on the two-per-ampere device it must come out as 16.5 and not be truncated. The registers need to be released right after the run and before any assertion. Otherwise a failing comparison would leave fixed values behind for later tests. I still need to check that the simulator offers a way to pin and release a register, and add one if it doesn't.

A data-driven test fits best: four rows covering two devices, each in JSON and text. Each run uses `--cycles 1`. I'll pick the single monitoring line, using `"type":0` for JSON and ` 0 monitoring: ` for text, and require exactly one match. In JSON the test compares each shown value against the expected amperes and each raw word against the register value, and checks that both arrays have length three. In text it checks the formatted group appears verbatim, which pins the unit, the decimals and the ordering of the phases.